When a JSON file fails to parse, the error message repeats the parser's own text, including the token it was reading. If that token contains a byte-order mark, other UTF-8, or control bytes, they go straight into the terminal or log and print as garbage or invisibly. Unprintable bytes should appear in the message as visible escapes, so users can see exactly what broke.

Right now shortenLastRead looks for "; last read: '" in the nlohmann exception text. If it finds a closing "'; expected " far enough on, it cuts the quoted token to 40 bytes and adds "...". Either way it returns the text as it is, raw bytes and all. So an unterminated string holding a UTF-8 BOM, a tab or a DEL makes the message carry those bytes unchanged. I want every byte below 0x20 or at 0x7F and above shown as \xNN in lowercase hex, with printable ASCII left alone.

The message is not JSON text and may not be valid UTF-8, so I escape byte by byte rather than reuse quoteForMessage's JSON escaping. The escaping has to run on every return path, including the one where the marker is missing. It should also run after the cut, so the 40-byte limit counts raw bytes and a \xNN is never split. A test should feed a file with an unterminated string holding a BOM and check for \xef\xbb\xbf, and also check that a long token is still cut and that a message without the marker still gets escaped.